The lookup comments in this header spell out the frame opacity's two names ("--FR-SOLID-OPACITY" on the command line, "--WM-SOLID-OPACITY" in a profile) as a special case. The docs should describe the general rule instead, so they stay correct if other options get separate profile names.

Today the comments on FindImageOption and FindProfileOption name the frame opacity literally: the command line knows it as "--FR-SOLID-OPACITY", and a profile knows it as "--WM-SOLID-OPACITY" and does not accept "--FR-SOLID-OPACITY". The header describes the option table through ImageOptions and a name lookup per source. So hardcoding one option's spellings in the comments is brittle. It goes stale if the names change or another option gains a profile name of its own. I want the comments to state the rule instead: an option with a profile name of its own is found in a profile only by that name. The frame opacity stays as an example in parentheses.

For the command-line lookup I drop the special note, since it just finds the option named upperName. This is only a comment change. Whether the lookups really behave this way for every option with a profile name needs checking in the implementation. Tests should confirm that FindProfileOption returns null for the command-line spelling of such an option, and that FindImageOption returns null for the profile-only spelling.